Several test fixtures that open message windows each carry their own copy of the same teardown loop, which marks every open window filled and frees it. One fixture even has a private helper for it. Tests should share a single way of closing all message windows so the copies cannot drift apart.

Today each fixture's TearDown walks slots 0 up to kMessageWindowLimit. For every TForm4 that MessageWindowInSlot returns, it calls MarkFilled and then FreeMessageWindow. MarkFilled is probably there so that freeing skips any "unsaved" handling. RepliesTest wraps this loop in its own CloseMessageWindows and calls it partway through tests too, before reopening windows. Fixing a bug in one copy would leave the others stale. I'll move the loop into the shared test support header as FreeMessageWindows(window). The header name message_window_controls no longer fits, since it now holds more than control lookups. I'll rename it to message_window_test_support and update every includer, including the ones that only use the control helpers.

The helper has to keep the same order per slot: mark filled first, then free. Empty slots are skipped, so calling it twice, as RepliesTest does mid-test and again in TearDown, must do nothing the second time. Tests that open windows, close them, then reopen are the existing check that slots really come free.